When a drawing cannot show part of the structure, such as a floor-block row in a very wide vertical-drop basin, the drawing window leaves it out without saying so. The window should tell the user what the drawing omits, and repeat it each time a view redraws.

The drawing window today draws whatever the layers manage and reports nothing else. A layer can skip something it cannot form. In a 1000-m basin, for example, the floor blocks would number far past 16,383, so the row is dropped. The user sees a drawing that is incomplete with no explanation. The layer interface is getting a leftOut() hook that returns what the last redraw omitted, and is empty when the drawing is whole. The window only has to show that text.

I'm adding a QLabel named StatusText under the picture area, across the window's width. I set its text in refreshPictures rather than in load, because every redraw passes through refreshPictures, including a toolbar view change like "todo". That keeps the status in step with the last redraw and clears it when nothing is missing. A popup would interrupt the user on every redraw, so a label suits better. The test should cover three cases. The 1000-m basin with blocks gives the Spanish message, the same basin without blocks and the example with blocks both give an empty label, and the text survives a view change.